When the splitter between the contact list and the details is dragged, the book row and search box above the list should stay exactly as wide as the list and end where it ends. Forcing their width on every move should not be how they keep up.

Right now Splitter1Moved pins m_leftTop to ListView1's current width with setFixedWidth on every splitter move. That fixes the widget's minimum and maximum width, so the layout can no longer size the top block on its own. A fixed width set during one move can also lag behind the list's final size. But m_leftTop already sits in the same column of the layout as the list, so the layout should make both the same width without any help. The only thing left to handle is a moment when the geometry is stale. So the handler just compares m_leftTop's width with ListView1's, and when they differ it calls activate() on the parent's layout. I have to add the QLayout include for that.

A test should resize the window, move the splitter to a couple of positions (say 350 and then 250), and call Splitter1Moved. It should then check that the search box's parent is as wide as the list and that the combo row's right edge matches the list's right edge.